Landscape pages print wrong. The print dialog always opens with the sheet set to A4 portrait, so a landscape page gets drawn onto an upright sheet. The printer should start out in the orientation of the pages being printed, so that landscape work comes out turned correctly without anyone adjusting the dialog.

Today setUpA4 sets the page size to A4 and hard-codes QPageLayout::Portrait, and printWithDialog calls it before asking for a printer. Pages can now carry a landscape flag, and drawPage scales by page.width() and page.height(). drawPages now turns the device to match the first page before painting begins and turns it again between pages only where a page's orientation differs from the sheet's. Even so, the dialog opens showing portrait, and that is misleading when every page is landscape. I give setUpA4 a landscape argument and pass pages.front().landscape. That is safe to do because printWithDialog already returns early on an empty vector.

I could leave the orientation unset and rely on drawPages alone. But the dialog is where a user picks paper and can check the preview, so it should start out agreeing with the document. A mixed set of pages only matches the first page here, and drawPages handles the later ones. Whatever the user picks in the dialog for orientation probably gets overridden by drawPages, and that deserves a look. A test should check that a landscape-first set of pages produces a printer set to landscape A4, and that a portrait set still produces portrait.